Users cannot control whether each leaf's visibility set keeps only the leaves whose own sets list it back. This mutual-sight trimming is decided purely by the level's format. Add a command-line override, with "on" or "off", mirroring the existing block-covered control, so users can get tighter sets or opt out.

AddCompileOptions already exposes per-format defaults as on/off strings, such as --block-covered, which is checked with CLI::IsMember. Those strings live in BspcOptions, where empty means "decide by the level's format". Configure only copies a string into the compiler when it is non-empty. The compiler has a mutualSets setting whose default probably depends on the format (on for OBJ and glTF, off for native files), but nothing lets a user set it. I follow the same pattern and do not add a boolean flag. A plain bool cannot express "unset", and an unset value has to keep the format default. So I add a string field, a --mutual-sets option restricted to "on" and "off", and a guarded assignment in Configure.

The help text should state both defaults, since users cannot see them otherwise. Tests should pin down three cases. An empty value leaves the compiler's default untouched for each format. "on" and "off" set mutualSets to true and false. Any other value is rejected by the parser.